Several source files, including the Qt form adapter code and its tests, do not follow the project's configured formatting style. Case labels sit flush with their `switch`. Some lines run past the column limit, and some short constructs are wrapped when they would fit on one line. Running the formatter over the tree rewrites these files, which adds whitespace-only noise to unrelated reviews and makes the style inconsistent. I want the affected files brought fully in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the adapter file is hand-formatted in a way the project's formatter disagrees with. In `screenColor` and `createAdapter`, the `case` labels are indented at the same level as the `switch` keyword. The `std::clamp` line inside the spin-step lambda of the spin edit adapter is one long line. The `CheckableAdapter` constructor splits its member-initializer list onto a second line even though the whole signature and initializers fit on one. None of this affects what the code does. It only means the file is not a fixed point of the formatter.

The cause is that the files were written or edited without the formatter being applied. The configuration probably asks for indented case labels and a column limit that the clamp line exceeds. With that configuration, short constructors are joined onto one line. Other files have the same drift: the drawn-state comparison test, the header declaring `ControlKind`, the layout test table, and the `TControl` setter implementations.

I could hand-fix only the spots I happen to notice. That would leave other drift behind and would likely disagree with the tool on details such as where a broken line continues. Instead I will run the formatter over every affected file and accept its output as is. That makes the tool the single authority, so the next edit to any of these files produces no unrelated whitespace churn. It also keeps this change purely mechanical, which makes it easy to review: every hunk is whitespace or line-breaking only.

Some of the formatter's choices look odd, and I will accept them rather than fight them. In the `CTRL` macro of the layout test, the lambda parameter becomes `TfrmRelatPrato & f`, because inside a macro body the tool cannot tell that `&` is a reference declarator. It is harmless, since the macro expands to the same tokens. The `ControlKind` enum gets exploded one enumerator per line. The one-line `TControl` setters such as `SetLeft` and `SetVisible` are expanded into full blocks. The compact `Page` struct in the notebook test is expanded too. These are more verbose but consistent. I will not add format-off guards around them, because that would undo the point of making the tool authoritative. I also need to confirm that no semantic edit slips in among the reflowed lines. In particular, the `switch` in `createAdapter` must still handle `K::Form` by returning `nullptr`, and the fall-through groupings for Edit/MaskEdit/DateEdit and SearchButton/SpeedButton must be preserved.

Beyond the files I know about, I still need to run the formatter over the rest of the source tree and check whether anything else in the project is out of style. The goal is for the whole tree to be stable under reformatting, not just the adapter file.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, including the layout table checks, the drawn-state comparison, and the radio and spin start-state checks. The meaningful check is that running the formatter in check or dry-run mode over the tree reports no changes. If the project has a formatting check step, it should pass. Wiring one in, if it is missing, would keep this from drifting again, but that is a separate decision.